Several driver behaviours around folder runs, merging, overwriting and debug tracing are wrong or unpinned, and CSV/XML-to-X12 generation is hardly exercised through the driver.

A folder run should pick up the source files of its own conversion type. If no file in the folder converts, the run should fail and say so. With the merge option (MF), an existing output should be appended to, with no question asked. The "Erased" log line should name only files that an overwrite really replaced. A DEBUG run of generation should trace the records it builds.

Users read the log and exit status to judge batch runs, so both must tell the truth.

The `run` helper in the driver tests builds `RunServices` with a UI and a fixed clock, but with no generator. The map `kMap` has a key field and two fields, SUBID and CLAIMID, and no SEGMENT lines. So every driver test so far goes from X12 to CSV or XML. The CSV,X12 and XML,X12 paths through `runParser` are probably not tested at the driver level at all. To reach them I set `s.generator = generateX12` and give the map SEGMENT lines for NM1 IL and CLM, built from `$SUBID` and `$CLAIMID`. One map then serves both directions. I also add `kClaimsXml`, the parser's own XML for the three claims of `claimsFile()`, so the XML source is exactly what an X12,XML run writes.

For folder runs, a table of cases pins down three things. The driver reads the sources of the run's own type: a.csv for CSV,X12, a.xml for XML,X12, a.x12 for X12,CSV. A .txt or .csv sitting in an X12 folder converts nothing. When nothing converts, the exit status is 1 and the log says " - No file of the source folder was converted." A skipped readme beside a converted interchange must stay an ordinary log line, not a failure.

For merge, I run the same X12 source twice into the same OUTFILE with MF. The FakeUi has no answers, so every question gets its default, as in batch. The second run must ask nothing and succeed. The output must then hold six records: six `<CLAIM>` elements for XML, or six CRLFs for CSV. That CSV count assumes one line per record and no header line. The inverse case matters as much. Without MF, an existing o.csv still raises exactly one question. The default answer refuses the overwrite, the run exits non-zero, and the file still reads "earlier".

The Erased logging is the subtle part, and I pin it down by collecting every " -  Erased : " line in order. Overwrite of an X12 output in a folder, of generated output, and of a named generated file each logs the replaced path once. A folder run whose outputs are new logs nothing, even though in/a.x12 and in/a.edi map to the same out/a.csv within one run. That second write replaces the run's own output, not an existing file. The OUTFILE of a folder run is erased once. Replacing a file after answering Yes logs no Erased line. With CE and a named destination of another extension, out/x.txt is logged as erased and must be gone afterwards. For every other pre-existing file, I check that its content is no longer "old".

For the debug trace, CSV,X12 and XML,X12 runs with DEBUG must leave a debug.log holding "Start Debug Log", "Record 1", the SUBID and CLAIMID value lines, "Record 2" with SUB2, and "End Debug Log". The run log must show "   CLAIMID = C2". The generation code gets a cap of 5000 traced records, so a large source does not bury the first records. My small cases stay well under it.

The other pieces that move together need a look in their own tests. An empty CSV, or an XML with an EXPORTDATA but no claims, now yields an interchange with header and trailer, not an error. Field names that are not XML names get sanitized element names, and the log reports them. A generation test's "Records Read" expectation changes format. None of this touches my driver cases, except that it keeps the same map usable in both directions.